Closing a window while a table cell editor is still open can crash. As the window is destroyed, the editor is hidden and tries to commit its edit, but by then the editing commands and the table may already be gone. Closing mid-edit should simply discard the pending edit without touching anything that has been freed.

CellDelegate keeps a plain reference to EditingCommands in m_commands. When a window is torn down with an editor open, hiding that editor drives a commit through confirm(). Nothing tells the delegate whether its commands object still exists, so confirm() goes on to look the editor up in m_editors, check its index, and probably reach through m_commands. A QPointer cannot guard this, because EditingCommands is not a QObject. Changing the destruction order would be fragile.

So I have EditingCommands own a shared_ptr token and hand out a weak_ptr through lifetime(). The delegate stores it in m_commandsAlive at construction. confirm() returns true at once when the token has expired, which treats the edit as done and keeps nothing. Other paths that use m_commands during teardown still need a look. A test should open an editor, destroy the commands or the window, and check that the commit does not crash.